The menu bar does not refresh when the ability to go back a page changes, or when the bookmark undo slots change. For example, after going back to the first page, "go back" still looks available even though it is no longer offered. The menu should update whenever any part of the reading state it shows changes.

Right now `Host::menu_changes()` is called after every model change. It decides whether the menu moved by comparing each menu item's caption, enabled and checked state. It also compares a stored pair, `shown_modes_`, against the current `auto_on()` and `skip_on()` from `engine_.comforts()`. Nothing else from `Comforts` is tracked. So when `can_go_back()` flips, or `bookmark_undo().Slots()` changes, the counter stays put and the shell never redraws the reading menu.

I'll collect the reading state into one small value, `ReadingLook`. It holds auto, skip, can-go-back and the bookmark-undo slots, and `ReadingNow()` builds it. Then the comparison and the stored copy both use that single value, and a future field can't be added to one side and forgotten on the other. Widening the pair into a bigger tuple inline would repeat the field list twice.

The header needs the new type and `shown_reading_` in place of `shown_modes_`. `ReadingLook` needs equality, which probably means defaulting `operator==`, and whatever `Slots()` returns must be comparable too. The test should switch off auto mode, advance to page 2, press Backspace back to page 1, and check that `menu_changes()` moved.